Trimming is written by hand in many places, each with its own idea of what counts as blank: some strip only spaces, some spaces and tabs, some also line breaks, and one strips only trailing spaces. These copies are easy to get subtly wrong and hard to keep consistent. I want a single shared set of trimming routines for the whole program. VB's Trim and RTrim should strip blanks only; the other flavours should be explicit about which characters they remove. Every existing caller should keep behaving as it does today.

In this file a private `trim` strips space, tab, CR and LF. It feeds `lerNumero`, `parseVbDate` and the string branch of `Variant::toBool`. Elsewhere, two anonymous-namespace `aparar` helpers strip space and tab: one in the connection-string code and one in the INI reader. The string-functions file has its own blanks-only `Trim`. The ADO filter has `semBrancosFinais`, which cuts trailing spaces, and it also uses `texto::aparar`. `DividirScriptSql` trims each statement in two separate steps. Every copy except `semBrancosFinais`, which only needs `find_last_not_of`, repeats the same `find_first_not_of`/`find_last_not_of` dance.

My plan is to put one family in the core next to the VB error and Variant declarations. `Aparar` takes an explicit `std::string_view` of characters to strip. `Trim` and `AparaEspacos` are built on it, with sets of " " and " \t\r\n". `RTrim` only cuts the right end. I am keeping the character set as a parameter rather than forcing one set on everyone, because the INI and connection parsers really do want space and tab only. Their local `aparar` can then shrink to a one-line call and still carry that meaning. The header needs `<string_view>`. The old `Trim` has to leave the string-functions file, and its declaration probably needs checking so it doesn't clash with the new one.

On edge cases: an all-blank or empty input must give "", and `RTrim` must keep leading blanks. In `DividirScriptSql`, empty statements are still dropped and both ends are trimmed, which matches the old two-pass result. In `lerCriterio` I am replacing `texto::aparar` with `AparaEspacos`, so I still need to confirm which characters `texto::aparar` strips. Tests should pin down these points:
- `Trim` leaves tabs alone, while `AparaEspacos` removes CR and LF.
- All-blank input gives "".
- `RTrim` is one-sided.
- `Aparar` honours a custom set.
- SQL script splitting and INI values come out unchanged.